The test component library registers its classes under generic IDs such as CID_CTestSource and CID_CTestPass, which could be mistaken for or clash with real components. Projects should refer to the source, pass and sink test components by IDs in a clearly test-owned namespace: CID_BvTest.Source, CID_BvTest.Pass and CID_BvTest.Sink.

The project helper here builds an XML project whose ComponentsSection names its components by BVCID: "CID_CTestSource" for Test Source, "CID_CTestPass" for both Test Pass and Test Pass B, and "CID_CTestSink" for Test Sink. The test library is moving to BvTest-prefixed classes and class IDs, so its factory will stop serving the old strings. Any project that still names them would then fail at createComponentInstance. That would break these tests for the wrong reason.

The fix is to swap each BVCID string for its new form and leave the Name, the input and output flags, and the assembly layout alone. I'm keeping plain literals in the XML rather than pulling in the factory's constants. That keeps the project text readable, and it matches the other hand-written project fixtures that get the same rename. Test Pass and Test Pass B must both map to CID_BvTest.Pass. The tests should still build both assemblies, which shows the new IDs resolve. The fault case that uses CID_CNoSuchClass keeps its name, so an unknown class still fails as intended.